Several end-to-end test fixtures each carry their own copy of the same setup and teardown for running against the real service. Each copy starts the service, points the spooler at its socket, creates and installs a card station, and later unwinds all of that. These copies can drift apart and are tedious to keep in line. The steps should be shared so every fixture, and any restart inside a test, uses the same path.

Today the ProcessRoad fixture calls run.StartService() and platform::SpoolerUseService(run.Socket().c_str()) in SetUp, builds a cardprint::CCardStation on run.PrinterSocket(), and installs kPrinter. In TearDown it calls EndDriverPrograms, resets the station, clears the GDI device profile, detaches the spooler from the service, and resets the spooler and USB monitor. The restart test repeats the start-and-attach pair after KillService. CopyFiles, DriverUpgrade, PasswordRestart and ServiceRoad carry near-identical copies. I will move these into a shared e2e_service_road.h with three helpers: ReachService(run) starts the service and attaches the spooler, InstallThroughService(run, station, kPrinter) makes and installs the station, and LeaveService(station, kPrinter) does the whole unwind.

The helpers return bool so callers keep ASSERT_TRUE. That means the helpers must carry the ServiceErrors text and the Install "why" message themselves, probably by printing or logging them. Otherwise a failed setup loses its reason. LeaveService has to cope with a null station, since ServiceRoad does not always install one. In PasswordRestart the spooler and USB resets now run before KillService rather than after, and I think that is harmless. Each fixture except DriverUpgrade keeps its own extra cleanup after LeaveService, such as ProcessTestReset and the clock resets. The existing tests, especially the restart ones, should still pass. Their passing pins down that reaching the service again after a kill works through the shared helper.